Building a borehole record has two gaps. A step much finer than the points are apart can still run to about 100 million steps, and at the per-step cost while the record is built that means gigabytes of memory. A core whose top and bottom trims together use up its whole length drops out of the record with no message. The step should be capped at a size the record can really build, with advice to choose a coarser step. A core trimmed to nothing should be refused, naming the core and its trims.

In resample the cap is MostSteps = 100'000'000. Its comment only covers a depth typed wrong by kilometres. A user who picks a step far finer than the points are apart hits the same memory blowup, because each step costs roughly 180 bytes while the record is made, so the cap allows gigabytes. I'm lowering it to 10'000'000, which is 1,000 m at 0.1 mm and still covers any real borehole. The message should tell the user to choose a coarser step as well as to check the depth log, since now either cause can trigger it. The condition stays the same, including the lastStep < firstStep guard. Empty steps inside a core at fine steps are handled separately in the peak finder, which bridges them, so a test should check that a 0.5 mm step finds the same peaks as the 1 mm spacing.

In BuildBoreholeRecord, core.Span is set from TopDepth plus the trims. If TrimTopMm and TrimBottomMm add up to the whole length or more, the span is empty or inverted, and the core probably places no points and disappears without a word. After the span is set I throw when the trims are nonzero and Span.Bottom does not exceed Span.Top by kDepthTolerance. I write that test as a negation so that NaN also fails it. I limit the check to trimmed cores so an untrimmed short core is not newly refused. The message names CoreName, the length and both trims. The test should use trims of 600 and 400 mm on a 1 m core and expect "600 mm and 400 mm" in the message. It should then check that 390 mm is accepted and uses 3 points.